On high-resolution frames the on-screen text is tiny and hard to read: the notice line, the editor's status and help text, and the list panel used for menus are all drawn at the font's native pixel size, whatever the frame height. I want these overlays to grow with the frame, with sharp pixel-doubled glyphs rather than blurred ones. There should be a "UI Scale" setting where 0 means automatic, chosen from the frame size. The menu should also stop being a fixed feature of the renderer, so that menu code can draw it however it needs to.

Right now `EndFrame` runs `drawOverlay`, then `DrawTextPanel`, then the frame-rate text, then `DrawNotice`. `DrawTextPanel` halves every pixel of the frame with a per-format mask. It then writes the `panelLines_` at an 8-pixel margin, with a "> " before the marked line, and scrolls so the marked line stays in view. `DrawNotice` uses a 4-pixel margin and `font.DrawText`. Everything is one-to-one in font pixels, so on a tall frame the glyphs shrink relative to the picture. The cause is simple: the font has no notion of scale.

I'll add a scaled draw to `Font`. Each ink pixel becomes a scale-by-scale block in a chosen colour, and the scale is clamped to at least 1. The old `DrawText` will route through the same internal routine with scale 1, so the frame-rate text keeps its current look. The engine gets a public `uiScaleSetting` (0 meaning auto) and a `UiScale()` that resolves it against `frameHeight_` through `UiScaleFor`, which I'll put in the text-panel header.

The notice then scales its margin and its glyph height by that factor and still respects `noticeLift`. I could simply scale the existing `DrawTextPanel` in place. But the menu logic (lines, marking, darkening) probably belongs with the menu code, not the engine. So I'll remove `ShowTextPanel` and the panel state and expose a `drawMenu` hook that runs right after `drawOverlay`. Every current caller of `ShowTextPanel` needs a look and has to move onto that hook.

The editor overlay needs care. I'll lay it out in font pixels over a frame `scale` times smaller, then multiply the positions back up. Integer division leaves up to `scale - 1` spare rows. I'll push everything down by that `bottomGap` so the band stays flush with the bottom. `noticeLift` is then computed from the scaled band top, so the notice sits above the band. Very small frames have to resolve to a scale of 1.

Tests should pin down a few things:
- how `UiScaleFor` maps the setting and frame heights, including auto and explicit values;
- that scaled drawing fills exact blocks and clips at frame edges;
- that the notice's vertical position is correct at scales above 1;
- that the editor band's top, including the remainder gap, matches `noticeLift`.